Three themed items still behave differently from the rest. While a toolbar or menu is being customized, a separator does not tell the theme it is being designed. An edit item's image bypasses the shared image routine, so in a menu the theme gets the menu's item record rather than a toolbar-style one in the item's state. An edit item shown as a button in a vertical view ignores its own font settings. Themes should see consistent state everywhere. The no-theme fallback test should also prove that painting stays inside each viewer, not just that it does not throw.

Today `TTXSeparatorItemViewer::ItemInfo` sets the view type and adds `ioToolbarStyle` when toolbar-style, but it never checks whether the view is customizing. A theme drawing a separator in a bar being edited can't tell it apart from normal use. The fix is small: set `ioDesigning` when `view_->Customizing()` is true. The test should build the same root (a separator between two items) in a view with customizing off and then on. It should check that the exact `ItemOptions` handed to `PaintSeparator` are `ioToolbarStyle`, plus `ioDesigning` only in the customizing case, so neither flag can leak in the wrong direction.

The edit item's image is painted in `TWindowsTXPainter::PaintEditItem`. It copies the item's `TTXItemInfo`, patches `ImageShown` and the image size, and calls `theme->PaintImage` directly. In a popup that copy still carries the menu's view type and options, so the image is themed as a menu item's glyph. Every other image goes through `TXDrawItemImage`, which probably builds a toolbar-class record from state flags. I'll compute the same centred rectangle in the left indent and pass it, with `GetItemStateFlags(info)`, to that routine. Patching the copied record further would only duplicate what the routine already decides.

The test puts the edit item with an image list, index 2 and `ShowImage` into a popup and paints three states: idle, hot (selected) and disabled. For each, the `PaintImage` call should have text "2", `vtToolbarClass`, exactly `ioToolbarStyle`, the expected `Enabled`, `hkMouse` only when hot, `ImageShown`, width 16, `PopupMargin` 0, and a 16-wide rectangle. The zero popup margin and the view type are the key checks, because they are what the menu record got wrong.

The font problem sits in `TTXItemViewer::DoAdjustFont`, which casts to `TTXCustomItem` before applying font settings. The edit item probably isn't one, so when a vertical view shows it as a button its settings are skipped. I'll add an explicit `TTXEditItem` branch that applies its settings and returns. The viewer test can measure "Find" plain and bold: height grows by four pixels (one per character, since the caption is rotated) and width stays the same. It can also confirm `ItemFont` reports bold.

The fallback test with no current theme currently only asserts that painting doesn't throw, which proves almost nothing. I'll fill the DIB with a marker colour nothing paints, 0x00FF00FF. I'll call `GdiFlush` before writing or reading the bits so pending GDI output has landed. Comparisons mask off the top byte so alpha noise doesn't count. A helper counts changed pixels inside or outside a rectangle.

For the pushed button and the separator, something must change inside `BoundsRect` and nothing outside, with a clear before the next viewer. The image routine without a theme should leave every pixel alone, which counting outside an empty rectangle checks across the whole bitmap. The marker fill has to happen in `SetUp` before the canvas is created, so every test starts from a known surface.